The preview's print button opens Qt's generic print dialog. It offers paper choices, and it can print to a file. Neither makes sense here, because the report sheet is always drawn for A4. The dialog should ask only for the printer and the number of copies. The default printer should be preselected, and the dialog should plainly state the paper as A4 in the sheet's own orientation, so the doctor cannot pick a size that doesn't fit. The CUPS tests must keep checking that A4 is what gets asked for.

Today the preview's print runs a QPrintDialog that has been set to A4. It then sends the sheet the way Form::print() does, or writes it wherever the dialog's print-to-file option points. The tests rely on this. They catch the dialog with a qobject_cast to QPrintDialog, read the printer name from d->printer(), and read the page size in millimetres from its page layout. The dialog is generic and still lets the user change the paper, even though the sheet can only be A4. The print-to-file path also drags in the file helpers. I want our own small dialog instead: a printer combo filled from cupsGetDests2, a copies spin box, and a fixed label that names the paper. Writing our own also means print-to-file goes away. I could keep QPrintDialog and try to lock it down, but its paper and file options are hard to take away reliably.

For the printer list, instance entries are the user's option sets on the same queue, so I skip them. The default destination goes first, which makes it the preselected entry. The dialog gets a known objectName, kPrintDialog, so tests can tell it apart from other modal QDialogs now that a type check no longer works. The paper label and the printer combo get the object names "Paper" and "Printer" so tests can find them.

The test helpers change from QPrintDialog to QDialog. offeredPaper now returns the label text, and a new chosenPrinter returns the combo's current text. In this report test I pin that the printer is "Rendelo" and that the label reads "A4, álló" in portrait and "A4, fekvő" in landscape, while the CUPS PDF checks stay as they are. The gone-queue test only needs its callback's parameter type updated. Every other caller of printFromNextPreview and printPrescription takes QDialog too. The RP tests check either the exact orientation text or at least the "A4" prefix.